Sorting or summing a grid column over a SQLite-backed table is slow. The grid reads every view row separately to get one field. That cost grows with row width, so it hurts on wide tables. Pulling a whole column should take one pass over the table and still return values in view order.

Today the grid model's column gathering falls back to a per-row read: for each row not cached and not the insert row it calls valueAt, which reads the whole stored row just to take one field. For the SQL data set each call goes through the selectRow_ statement, so a column costs one full-row read per view row. I want the data set to hand back a whole column in view order. The base version can keep the per-row behaviour, and the SQL subclass can override it with a single "SELECT rowid, column FROM table" scan.

The scan returns rows in table order, not view order, and may include rows outside a range. So I collect values into a map keyed by rowid, then fill the view's bookmarks from it. A missing bookmark gets an empty QVariant. Without a file_ I defer to the base class. The statement must be reset after stepping so the cached statement is reusable. The row being edited has to show its edit buffer, which the base class patches in. A test should set a range, edit the last row, and check that the column follows the view and the pending edit, then the stored values after cancel.